The category screen and the ads list each style their own bars by hand. Each one sets the navigation title to the action text colour at size 19, sets the shared bar-button colour and size-15 font, and fills in the app-name button title. The two copies can drift apart. Screens should share one place for this styling and still look the same as they do now. The test for the bar colours should check that screen-level styling, including a screen with no navigation controller.

Today VCCat::setAppreance and VCAdsList::setAppreance repeat the same steps. Each reads clr_act_text and, when a navigation controller exists, sets the navigation bar's title attributes with PrefSetting::getFont(19). Each sets BarButtonAppearance::shared() to that colour and getFont(15), and titles btn_appname with QApplication::applicationDisplayName(), falling back to the application name. VCAdsList also styles btn_send the same way. Both then call BarStyle().setTabBarStyle and setNavigationStyle, and setNavigationStyle sets the title again at 17. The order matters: the 19 only lasts until setNavigationStyle runs.

BarStyle already holds the tab and navigation styling, so I'm moving the rest there as well: setScreenBarStyle for the bar and shared button appearance, setItemStyle for a single item, and setAppNameItem for the app-name title plus item style. setScreenBarStyle has to accept a screen with no navigation controller, or a null one, and still set the shared appearance. It also sets bar tint and tint, which the screens didn't do before. setNavigationStyle overrides those anyway, with the same settings values it already uses. The screens drop their QApplication, BarButtonAppearance and NavigationController includes where they are no longer used.

The test should pin down the sequence. After setScreenBarStyle, the bar tint is #112233, the title is at getFont(19) size, and the shared appearance is #ffffff at getFont(15). After setAppNameItem, the item has a non-empty title and a 15-size font. After setNavigationStyle, the title is back at 17. The test resets the shared appearance so it doesn't leak into other tests, and it calls setScreenBarStyle on a screen that is outside any bar.